Catalogues written by the catalogue tool declare a custom RUSSIAN collation on their text columns and indexes. Ordinary SQLite tools cannot read or edit them because they lack that collation. The tool should write plain SQLite that any tool can open. Catalogues written with the old collated schema must still open and read the same.

The fixture's CatalogueSchemaSql today mirrors the tool's schema: the mun, uz and foto tables with COLLATE RUSSIAN on nam, nam1, addr, vid and razd. The tool's own header comment says the index lists come out in Russian order without a sort. Because the collation belongs to the program, any other SQLite client that meets those columns and indexes cannot use them. I am moving the Russian ordering into the program's queries and making the written schema plain. The catalogue tool's comment has to change to match, and so does its kCatalogueSchema, which needs a check.

Catalogues already in the field have the old form, so the fixtures need both shapes. CatalogueSchemaSql becomes the plain schema. I am adding CollatedSchemaSql, which holds the old form with its NOT NULL columns and the foto_id_uz, mun_nam and uz_nam indexes. The rows move into SmallCatalogueRowsSql so that either schema can take the same data, and SmallCatalogueSql joins the plain schema to those rows. Tests should confirm that a collated catalogue opens and gives the same district and organisation order as a plain one. That includes case (ШКОЛА/школа), Ё, and the lowercase 'ёлкинский район'.